Consecutive small filled draws that differ only in their modelview (or, when lit without colour material, only in their diffuse colour) each cost a separate draw call. That is slow for apps that draw many small objects. They should go to the driver as one draw. The merging must stay invisible: errors, context loss and display lists behave as before.

Once the draw path holds mergeable draws back in a pending batch and sends them later, this file's entry points have to respect that. Right now gl11_glGetError reports the layer's flag and then the driver's, and gl11_ContextLost reads DriverError straight away. With draws pending, a driver error from the merged draw would not exist yet when the app asks. So both functions flush the pending draws first, and only when g.ready is set. I considered flushing at every state change instead. I reject it because the merge code already compares key, serials, matrices and material, and other state changes probably flush through context.h. That still needs a look.

Display lists are the other concern. Record currently stores only the op's run closure. Replaying a list must know whether an op leaves pending draws in place or has to send them first. So Record takes a keepsDraws flag and stores it on the op. Every caller of Record must now pass the flag, and list execution should probably flush before any op that does not keep draws. Tests should check three things. First, glGetError after a merged draw that fails reports that error. Second, a context lost with draws pending still reports correctly. Third, a list that mixes draws and state ops renders the same as drawing them immediately.